Numeric arrays and name values are now stored compactly: numbers packed in one of a few forms, and name texts shared through a name table. Nothing checks that this is invisible to callers. A value could come back with different bits, such as a lost negative zero or a rounded decimal. An integer could turn into a real, or a real into an integer. Two save threads expanding the same array could each build their own list. A name's raw text, escapes included, could change. We want tests that hold all of this fixed so that output stays byte-identical.

The test file today covers the object model: casts, `As`, and the errors raised by a wrong cast. It has nothing on arrays whose numbers the parser keeps packed, and nothing on name objects whose `Text` may be shared. These are the two places where a storage change could quietly alter what gets written. I am adding tests rather than changing behaviour, so the work is deciding what exactly they must fix in place.

For packed arrays, the hard part is getting a reference value that does not depend on the packing. I want one without hard-coding the expected doubles. If the same number words follow a name, as in `[ /Name ... ]`, the parser keeps every element as an object, so that array is the reference. I assert `IsPacked` is false for it and true for the numbers-only array. A small `ParseArray` helper feeds text to a `TvxPDFStreamReader` and casts the result. Each element is then compared by kind with `IsIntegerAt` and by value with `NumberAt`. The values are compared with `memcmp` on the doubles, not `==`. Otherwise `-0.0` and `0.0` would pass as equal, and a negative zero that loses its sign would go unnoticed.

The inputs need to reach each packed form and its edges:
- 32-bit integers, including 2147483647 and -2147483648.
- Short decimals, including `.25`, `-.001`, `-7.` and 2147483.647, which sits near where a scaled form could overflow.
- A long fraction that should force doubles.
- Mixed zeros, since `-0` is an integer while `-0.0` is a real.
- Values past 32 bits, such as 4294967296.5.

Each list must also go through `Clone`, checked the same way. Then `Items()` unpacks the array. After that, `IsPacked` must be false, and each object's `ObjectType` and value must match the reference. Last, the clone must still be packed, to show it shares no state with its source.

Arrays are read by several save threads, and each of them may unpack one through the const `Items()`. The test builds 2000 small arrays and has two threads take `&Items()` on every one. The two threads must get the same pointer for every array, meaning only one list was built. Each list should have three items. `GetItem` must still return the right integer and the 2.5 real afterwards. This cannot prove there is no race, but it should catch an unpack that builds two lists.

For names, I parse a dictionary with escaped names such as `/A#20B` and `/#2F#23`, the empty name `/`, a common name, and a 207-character name. The long name is probably too long for the table to share, so it gets its own text. Every `Text` must be the raw form, and so must a clone's. `Value()` drops the slash but keeps the escapes. Two separate parses of `/A#20B` must point to the same `Text`, which shows the sharing really happens. `SetName` must put in the new text. A clone of the whole dictionary must keep its name texts after the original is destroyed. `ParseDict` probably already exists earlier in this file, since the dictionary tests use it.

I also need `<cstring>` for `memcmp` and `<thread>` for the threads.